The atomic integrals driver should evaluate a two-electron integral in closed form whenever every multipole order it needs stays within the radial closed form's limit k = n + n' + 1, including k equal to that limit. A case exactly at the limit, such as (12|12) for an s function and a 2p function, both R^0 exp(-R), should give 1/8. A case one past it, such as (22|22), should still be refused.

The radial closed form for a charge distribution built from R^n and R^n' holds for multipole orders up to and including k = n + n' + 1. For an s function and a 2p function, both with radial power 0, (12|12) has only a k = 1 term. That sits exactly at the bound, so the driver has to accept it. I suspect the check that guards this bound is off by one and refuses the boundary case, so the comparison needs a look. The fix is to make that comparison inclusive, not to widen the bound or special-case s–p pairs. (22|22) needs k = 2, one past the bound, and has to stay refused.

The test needs a value I can derive by hand. With the real-harmonic product rule and both radial constants equal to 2, the integral is (1/3)·2^4·J, where J = 2·(1/2)·3!/4^4 = 3/128, so it equals 1/8. I set up a single-integral request with flag 'S', letter 'J' and indices 1,2,1,2 on basis entries {0, 1.0, 0} and {0, 1.0, 3}. The test asserts that the run does not throw and that the value is 0.125 to within 1e-14. The refusal of (22|22) belongs with the existing refusal tests.